When a synced folder has a ".KeltoSync" at its root that is not a real folder, such as a plain file or a symlink (even one pointing at a real folder), neither engine catches it. rsync then runs against what should be the job's own reserved tree, and on B that can put foreign contents where the archive belongs. Both the one-way and the two-way engine should refuse such a job before any rsync runs. The error should name the offending path as the user gave it and tell them to remove it. Side A is reported first, and missing or nested folders keep priority.

The shared endpoint check, EndpointCheck::firstFault, reports one of two faults today: a missing folder or nested endpoints. Each engine's checkEndpoints turns that fault into its own error with an if on missing and a fall-through to nestedEndpoints. The test helper sharedVerdict does the same with a ternary. All three assume there are only two kinds. Once the shared check learns a third kind, for a reserved name that is no folder, each engine would quietly call it "nested" and sharedVerdict would call it "missing".

So the third case goes into the shared check, not into each engine separately. That keeps the one-way and two-way engines, and the test helpers that compare their verdicts, agreeing on one order: missing first, then nested, then reserved, with side A before side B. Wherever a fault is mapped, I write a switch over Fault::Case, so a missing case stands out instead of hiding behind a default. The engines get a reservedNotFolder code carrying the path. oneWayVerdict and twoWayVerdict map that code to "reserved <path>", in the same words sharedVerdict uses, so the existing three-way comparison covers it.

The reserved path counts as a fault only when something is there and it is not a real directory. A real folder is fine, and so is nothing at all. A symlink counts as a fault even when it points at a directory, because rsync would otherwise put the link target's contents where the archive belongs. A side given through a symlink of the user's own is different: the root itself is followed, and ".KeltoSync" inside it is looked at. The reported path keeps the spelling the user gave, for example alias/.KeltoSync, not the resolved one.

The test should pin several things. First, a real .KeltoSync/Archive under a deeper side a is fine. Second, a file at b's root gives "reserved b/.KeltoSync". Third, a missing side A still wins over B's reserved file. Fourth, x/a against x/ab is not mistaken for nesting by string prefix, so B's fault is named. Fifth, a side paired with itself reports "nested" even though it holds the bad file. Sixth, with a link on a and a file on b, the order of the arguments decides which one is named. Last, after b is cleaned up, the alias case reports the path through the alias.

Beyond this file, the one-way planner probably needs to ignore any itemized line that names the reserved tree. That way a stray line is never planned or counted, and it does not feed the replaced-kind bookkeeping. The engine error messages should say the path "is not a folder" and ask the user to remove it. That wording still needs a look in the error types.

Separate engine tests should confirm that the refusal comes before rsync starts, for plan and for run. They should cover every mode and both archive settings, a file or a link, and either side. They should also confirm that an archive already on B keeps its contents and that the offending item is left as it was.